The 3D preview window takes the text rasterizer used to draw labels from the Qt shell layer. The 3D preview should use a text rasterizer from its own preview3d layer, so its rendering does not rely on a Qt shell component.

Right now D3DPreview forward-declares qtshell::QtTextRaster and keeps it in a unique_ptr named raster_. In the constructor it builds that raster and passes it by reference into preview3d::SceneEnvironment, next to the Messages object and the texture registry. That makes the preview's text drawing depend on a Qt shell class, even though the environment that uses it sits in preview3d. I'm switching the header to forward-declare preview3d::FontTextRaster and making raster_ hold that type. The forward declaration is enough here because the member is only a unique_ptr. It means the destructor has to be defined where the full type is visible, which is probably already true because the old type was handled the same way.

The source file has to include preview3d/font_text_raster.h in place of the qtshell header, and the constructor has to create the new type. I'm leaving the windows1252 include alone. The new raster still has to satisfy whatever interface SceneEnvironment expects, so that needs a look. A test should check that label text renders the same as before.